The device simulator cannot imitate a device whose shell has no control-service log file. Because of that, tests cannot check how the CLI behaves when "tail" on the log fails. We want a per-device option that removes the log file, so that this failure can be exercised alongside the other refusals.

Right now parse_device accepts name=, state= and port options. Anything else it treats as a fault rule through parse_fault, and a word it does not recognize, such as "bogus", is rejected. Each device's SshShellOptions uses the shell's default file system, so the log at SshShell::kLogPath is always there. I'm adding a bare "no-log" option. It sets a new DeviceOptions::no_log flag, and it has to be checked before the fault parser runs or it would be rejected as an unknown fault. In main, that flag copies SshShell::default_files() and erases kLogPath, so "tail" fails the way a real shell does. I'm using a flag and not a fault kind because faults describe HTTP replies, while this is a property of the shell's file system. The help text also needs an entry for the new option.

In this options test I want to pin down three things. no_log defaults to false. Parsing "KM7140@127.0.0.2,no-log" succeeds and sets it to true. That same parse adds no fault rule, so faults stays empty. The existing bad-input cases, including "bogus", must still be rejected.